The installer window acts on its page messages (go to start page, start download, start install, exit) no matter who posts them, so any other process on the desktop can drive it. That includes starting an install with the agreement box unticked or closing the installer. It also accepts a WM_COPYDATA progress report from any process at any time, so the install bar can be moved from outside. The window should act only on page messages it posted itself, never start a download or install without the agreement, and take progress only from its own child installer while that child runs. Bringing the window to front must still work from a second installer.

Today CInstallWnd posts WM_GOTO_START_PAGE, WM_START_DOWNLOAD, WM_START_INSTALL and WM_EXIT_INSTALL to itself with zero in both wParam and lParam. These posts come from InitWindow, OnInstallBtn, the end of a finished download, and the retry and failure paths in Download and Install. HandleCustomMessage ignores lParam and switches only on the message number, so a post of the same number from another process looks the same as one of ours. The WM_COPYDATA branch in HandleMessage checks only the shape of the data: dwData 1, cbData 4 and a non-null pointer. The agreement check lives in the button flow, not in the message handlers.

A posted message carries no sender, so the message alone cannot say where it came from. My plan is to mark our own posts with the key from ui/SelfMessage.h and reject anything in the range from WM_GOTO_START_PAGE to WM_EXIT_INSTALL that lacks it. A small PostSelf helper will do every post, so none of the call sites can forget the key. I will still need to look at how that header builds and checks the key. Registering a private message number would not help, since any process can look up the same number. The range check leaves WM_TIMER and the bring-to-front message untouched, and a second installer still relies on bring-to-front. As a second line, WM_START_DOWNLOAD and WM_START_INSTALL will refuse unless the agreement box is ticked. If the box is missing, they go ahead. The updateSource == 2 path ticks the box before posting, so it still goes ahead.

For WM_COPYDATA I can learn the sender, because it is a sent message. msgsource::SenderProcessId gives the sending process. I will keep the child installer's process id in an atomic member. Install sets it from GetProcessId right after RunProgram succeeds and clears it once WaitForSingleObject returns. Progress is refused when no child is running. It is also refused when the sender is known and is not the child. When the sender cannot be found (zero), I accept it only while a child runs, so the real child's reports are not dropped. Both refusals are logged, naming the sender process or the message number.

The uninstall window has the same weakness with WM_UNINSTALL_PROGRESS. Its progress task posts the value in wParam, which has to stay free for the percentage. So the key goes in lParam only, and the handler checks it with IsSelfMessageValue before setting the bar. The header comments for both message sets should say they are self-posted, and the install window's header gains PostSelf, IsAgreed and childProcessId.

There are edge cases to keep. Download and Install run on worker threads and post from there, and PostSelf works the same from any thread. Calling IsAgreed again when we retry after a failure is harmless, because the box is already ticked by then. Clearing childProcessId before CloseHandle ends the window for late progress reports as soon as the child exits.

The test should run in its own process, which counts as outside. It posts each of the four page messages with several wParam/lParam pairs while the agreement is unticked. Then it checks that the installer has not exited, is still on page 0, and has not started an install. Next it ticks the agreement, clicks install and waits for the install page. It sends a 95% WM_COPYDATA while no child is running and checks that the bar stays under 50. It posts WM_USER + 100 to show bring-to-front still goes through. Last, it waits for the log to contain both refusal messages.